The R² that the band fit reports is sometimes wrong. The value comes from raw sums of airmass and magnitude. Every sum is rounded to 32 bits after each addition, so the subtractions that turn those sums into spreads lose most of their significant digits. On nights with many points, R² can drift and even fall outside 0..1. The slope and intercept already avoid this problem. R² should be just as dependable and stay within 0..1 however many points there are. The header comment should then describe how it is computed.

Today fitBand makes a first pass that accumulates sx, sy, sxx, syy and sxy. From these it forms the covariance and the two spreads as differences such as sxy − sy·sx/count, and takes R² as the covariance squared over the product of the spreads. Every accumulate rounds the running total to 32 bits. Magnitudes are far from zero, so syy and sy·sy/count are large, nearly equal numbers, and their difference is mostly rounding error. That is the cause: the ratio can come out above 1 or otherwise off, and it gets worse as points accumulate. The second pass already centres on meanX and meanY and gets cxy and cxx for the slope.

I don't want to move the sums to double. The per-addition 32-bit rounding is deliberate and documented in the header, so I keep that behaviour and change only the formula. The second pass will also accumulate cyy from dy·dy, and R² becomes cxy²/(cxx·cyy), evaluated in double. The first pass then only needs sx and sy for the means, so sxx, syy and sxy go away. The header comment needs rewording to describe the means-first, centred-sums approach.

There are still no guards. A count of 0 or 1, or a single airmass, still gives NaN or infinite values. Constant magnitudes now make cyy zero and give NaN as well. The CSV output probably needs its own check for fewer than two analysed points. A test should confirm that R² stays within 0..1 for a long series with large magnitudes. It should also confirm that points lying exactly on a line give an R² at or very near 1, and that slope and intercept keep their current values.